After a GA run, the "still improving" note is judged only from the generations, before refinement. Once the refinement has settled on a point and that refined point is shown, the note is misleading. The note should appear only when the shown result has not settled.

Today ExecutionGA adds StillImprovingNote as soon as generations.stillImproving holds, before refinement runs. Refined carries only the value, the point, the evaluation count and escaped. Nothing says whether the refinement converged. I am adding stillImproving to Refined and a result() on TrialPoints to fill it in. Counting only "gained near the end" is not enough, because polishing an optimum near 0 shows a gain against its own tiny size. So the gain in the last tenth of trial points has to exceed 1E-6 of the largest of |before|, |best| and the refinement's whole gain. To do that I record start_ and each taken best with its evaluation count in taken_. An Escape stop always counts as still improving. The last tenth is at least one trial point.

The engine then combines the two flags: when refinement runs, the note appears only if the generations and the refinement were both still improving, and it is added after refinement. The tests should pin down a gain at the 90th versus the 91st of 100 trial points, a gain at the last point, a gain in the 10th digit, polishing near 0, nothing taken, and an Escape stop versus a settled optimum.